The SPICE round-trip test suite does not cover a low-voltage zener read on the 100-ohm range with converter noise. Add a case for the BZX384-B2V7, which is already in the acceptance set, read noisy at 100 ohms, with breakdown expected. The noise seed is fixed at 1 for every case today, so a case cannot pick the noise pattern it needs. Each case should be able to choose its own seed, and every existing case should keep seed 1 so its results stay as they are. This matters because the 2.7 V zener is the hardest breakdown to catch.

Right now every TripCase row gives a part name, a range in ohms, a noise level in converter steps, and the expected outcome: whether it is read as unknown, what breakdown is due, and whether it is leaky. The test builds the truth curve, turns it into codes with parts::VoltsAtCodes, and then calls parts::MeasuredCurve with the range, the noise and a seed that is always the literal 1. That means every noisy case sees the same noise sequence, and a case has no way to ask for another one.

I want a 2.7 V zener, BZX384-B2V7, on the 100-ohm range with noise of 1 step, and I expect breakdown (1), not leaky, and not read as unknown. On a low-voltage zener the knee is soft and close to the forward scale, so the result probably depends on where the noise falls. I want this case to use seed 4, and to do that I have to stop hardcoding the seed. The cleanest way is an std::uint64_t seed field in TripCase, placed right after noise because it belongs with it, and passed to MeasuredCurve in place of the 1. Another option would be to derive the seed from the case name or its index. That would quietly change the noise for every case that already passes and make failures hard to trace, so I am not doing it.

Because TripCase is filled positionally, putting the field after noise means every row has to change. Every existing row gets seed 1, so MeasuredCurve gets the same arguments it gets today. Cases with zero noise probably ignore the seed anyway, but I still give them 1 so the rows look alike. SeriesRReadUnknownNoisy, with noise 0.5, also keeps seed 1. The new row goes with the other zeners, after Zener3V3On100. Its name, Zener2V7On100Noisy, is also its test name through the name lambda.

I need to check that the field's type matches the parameter type MeasuredCurve takes. If the header does not already pull in std::uint64_t, I need to include <cstdint>. I also need to make sure "BZX384-B2V7" is really an entry the truth lookup returns, because otherwise ASSERT_TRUE(truth) fails.

What the new case must pin down: for a 2.7 V zener read noisily on 100 ohms with this seed, AnalysePart still finds breakdown, and the SPICE model and table made from it trace the part again within the suite's tolerances. The existing cases should give the same results as before, since their inputs do not change.